Loading a palette gives useless errors today. A palette file that is missing or can't be opened is read as if it were empty lines, and the failure that follows is std::stoi's bare message, which names neither the file nor what went wrong. A colour count that is not a number, or is too large, fails the same way. A bad or missing palette should give an error that names the file, the line and the cause. Palette files should also be opened under the same checks that the image and text loaders now use.

Right now `loadPalette` opens a `std::ifstream` and hands it straight to `parsePalette`. The parser skips two lines and calls `std::stoi` on the third line. If the file didn't open, every `getline` fails and the line stays empty. `stoi("")` then throws `std::invalid_argument`, whose text is probably just "stoi", with no path. That is the behaviour the header describes as "reads as empty lines", and it is why a wrong resource root turns into an unexplained crash. A count like "abc", or one beyond int, gives the same kind of bare message.

I'll have `loadPalette` go through the same `ut::CheckedFile` gate, with a palette file kind, that `readFile` and `loadSurface` are moving to. I won't just test `is_open()` on the ifstream, because that would skip the file check the other loaders apply. Both the check refusing the file and a failed read become `std::invalid_argument`, built from `file.why()` and a source string that carries the path through `ut::shownPath`. The text is then parsed from a `std::istringstream`. `parsePalette` takes that source as a new parameter, defaulting to "Palette" so direct callers keep compiling. It reports line 3 in three cases:
- the stream ending before the count is `std::invalid_argument`;
- a count that is no number is `std::invalid_argument`;
- a count out of range stays `std::out_of_range`, matching the exception types callers already see.

The offending line is quoted, with a trailing '\r' from a CRLF file dropped. It is cut at 60 characters with "..." so that a binary file can't flood the message. A count below 1 still returns null. The header comments need rewriting to match.

Tests should pin down five things. Two lines only should give "line 3" and "ends before the colour count". A non-number count should appear quoted, without its CR. An overlong count should be cut to 60 characters. A huge count should still throw `std::out_of_range`. `loadPalette` on a path that doesn't exist should throw `std::invalid_argument` naming the path.